When the DefaultPath setting is unset, the main window proposes "orvanta" as the save folder but the options window shows "downloads". Pressing OK in the options window then silently changes the save folder. Both windows should share one default, so opening options and pressing OK changes nothing.

Right now there are two FolderSetting constants, DefaultPathForMainWindow and DefaultPathForOptions. Both point at the same key, "DefaultPath" in section "IniParas", but one falls back to "orvanta" and the other to "downloads". When the key is absent, each window reads a different value. The options window probably writes what it displays when OK is pressed, so the stored folder moves from "orvanta" to "downloads" without the user having chosen that. The cause is that one key has two defaults. I could make the options window skip writing unchanged values instead, but that leaves two sources of truth that can drift apart again.

So I'm merging them into a single DefaultPath with the "orvanta" default, which is what the main window already proposes. Every use of the two old names, probably in the main window and the options dialog, has to switch to the new constant, and the build will flag any I miss. A test should pin down that with the key unset, both windows resolve the same folder, and that reading the value and writing it back leaves it unchanged.